Today, when an action moves some variables before it adds a constraint, solving the new constraint ignores the equations those moved variables already take part in, so their existing constraints can be left unmet. Such a solve should also honour the equations of the moved variables. Subclasses also need to know whether the last attempt found a solution.

Right now NewCluster takes only the diagram and the constraint, and both KernelSolver and LocalSolver build their model from that constraint alone. TAddConstraintAction::Do keeps the result of SolvedCluster in a local bool. It uses that bool only to decide whether to show kNoSolution. So an action that first moves vertices (for example a point placed onto something) and then adds a constraint gets a cluster that leaves the moved variables' own equations out. A subclass also has no way to ask whether the solve succeeded.

I'll give NewCluster an optional moved array and pass it through to both solver constructors. SolvedCluster forwards it through a variadic pack, so the variables-only overload still matches, and the local fallback gets the same moved set. On the action, the solved flag becomes the member m_solved, read through IsSolved(). SetMoved records the variables before the first Do. A redo takes the SwapGathered path, so the moved set only counts on the first solve. A test should add a constraint after moving a variable that already has an equation, and check that the equation still holds. It should also check that a failed solve is reported through IsSolved.